Today the result archive holds every converted page's content in memory until the end and then hands it all to the zip library at once. On large documents that uses a lot of memory, and all the compression happens on one thread after the pages are done. Pages should be able to go into the archive as they finish, with their compression done on whatever thread produced them. The archive's bytes should depend only on its contents and order, not on when it was made. A failed conversion must still leave no file behind and must leave an existing archive untouched.

Right now ResultArchive keeps a deque of name/content pairs. It is a deque so the contents stay in place while libzip refers to them, and write() produces the whole zip in one step at the end, atomically through a temporary file that is renamed over the destination. Every page's full uncompressed text stays in memory until that final call, and libzip does all the deflating serially. Alongside this, the converter is starting to convert pages on several threads, with a MuPDF memory budget and a page cap, so this one-shot design becomes the bottleneck and the largest single memory cost.

I am splitting compression out of the archive. A static compress(name, content) turns content into a Member holding the raw-deflate bytes, the CRC and the size. It can run on the page's own worker thread, after which the uncompressed text can be dropped. The archive becomes an RAII object. The constructor opens the temporary file next to `path` and fixes one time for every member, so that identical input produces identical bytes. add() appends a local header and the data, records the central-directory entry in `directory_`, and advances `offset_`. commit() writes the directory and renames the file into place, and the destructor removes the temporary file if commit never happened. Writing the zip format myself, rather than streaming through libzip, gives me control over ordering and lets me write members that are already compressed. Without zip64 there are hard limits: content of 4 GB or more must throw in compress, and add must throw when the archive would reach 4 GB. The member count is a uint32, and the page cap stays well under the limits of the classic format.

Tests should check that the output is byte-identical for the same members, order and time, and that members unzip with mode 0644 and the right content. They should also check that destroying an uncommitted archive leaves neither a temporary file nor a changed destination, and that empty() tracks count_.